With many thousands of live billboard particles, each frame's update of every object in the registry costs too much CPU. The editor has to stay responsive when heavy effects pile up, including after long sessions in which short-lived bursts come and go between long-lived particles. The per-frame update should get cheaper per live particle, and a benchmark should hold it to a target of about 30 ns each. The billboard's behaviour and the pixels it draws must stay exactly as they are.

Right now CBillboard lays out its members in roughly declaration-history order. The vertex buffer pointer and texture sit between the object's base and the fields the update actually reads, and a full D3DXMATRIX world_, four D3DXHANDLEs, the blend mode and a std::string shader label sit between the colour and the animation counters. Those fields are position, movement, rotation, size, colour, the animation counters, spin and the death_, animate_, loop_, upright_ and verticesStale_ flags. The small flags come last, after the UV rect. So a walk over every live particle drags in cache lines that are mostly drawing state it never touches. I think that is a large part of the per-particle cost once there are thousands of quads.

Reordering is the cheapest fix and changes no behaviour. I move the hot data up, next to the base class's registry links, with the bools and spin_ first because they pack tightly. After that come the vectors, colour and animation ints, and then a "Drawing" section with the buffer, texture, matrix, handles, blend mode, alphaTest_, shader label and uv_. Every member keeps its type and initializer, so construction stays the same. Only the order of member initialization changes, and that matters only if something depends on it, which probably nothing does. I'll check the constructor's initializer list to be sure. The other route would be to split the hot state into a separate structure-of-arrays. That would reach into everything that touches a billboard, so I'm not doing it here. Alongside this I'm adding a size-classed pool that keeps objects from sharing a cache line, and a cheaper FacingMatrix that skips the rotation multiply when rot_ is zero and writes the translation row directly, which gives the same result.

A benchmark should pin this down. It should run UpdateAll over 100,000 live particles after churn from short-lived emitters and report ns_per_particle, plus a draw benchmark on the GL device. Drawn output must stay bit-identical, so the existing rendering tests need to keep passing.